The only way to catch what a test logs under a Qt logging category (for example "orvex.errors") lives privately inside the error-report tests. A task test now needs to check that a failing step's reason reaches the log as well. Tests across the suite should share one capture helper rather than copy it.

Today the error-report tests define a local StErrorLog class. It installs a Qt message handler and keeps text whose category is exactly "orvex.errors". Everything else goes on to the handler that was installed before. The category is hard-coded, and the class sits in an anonymous namespace, so the task tests cannot use it. I'm moving it into the shared test support as StLogCapture. It takes the category in its constructor, is non-copyable, and exposes Lines() and All(). The state lives in file-local globals next to main, so the header carries only the declaration. Instances must not nest, because only one set of globals exists.

The constructor clears the captured lines and installs the handler. The destructor puts back the previous handler, resets it to null, and clears the category. Any message with no category, or with a different one, still reaches the previous handler. The existing error-report test switches to StLogCapture("orvex.errors"). A new task test checks that a step throwing OSErr -39 posts exactly one report with the right reason and list ID. It also checks that exactly one captured line contains both "-39" and the reason text.